When an index mapping has a bad document mapping, the error always names "default_mapping", even when the bad value is a nested property or an entry under "types". The error should name the key that actually holds the bad mapping, so users can find the mistake.

Today DocumentMapping::Parse calls DecodeObject with the hard-coded name "default_mapping". The parser reaches it from three places: the top-level "default_mapping" key, each entry under "types", and, recursively, each entry under "properties". Each of these reports "default_mapping". For example, `{"default_mapping":{"properties":{"a":5}}}` currently yields `cannot unmarshal number into "default_mapping"`, which points at the wrong key. I could special-case the types and properties call sites by rewriting the error text afterward. It is simpler to have the caller pass in the key, since every caller already has it: IndexMappingImpl::Parse has `key` and `type.key()`, and the recursive call has `property.key()`.

So Parse gets a `std::string_view key` parameter, and the header comment notes that it names the mapping in errors. The three call sites pass their keys. The existing expectation in DecodeErrors changes to name "a". I'll add a case for a top-level array under "default_mapping", which should still say "default_mapping". I'll also add `{"types":{"t":true}}`, which should name "t". Other callers of Parse, if any, probably need updating too. I'll check for them when it stops compiling.